The damaged-save flow test checks the dark blue message box by reading a pixel near its middle, and that spot can land on the message text instead. It should read a point that is plainly the box's own colour, so the test checks the box and is not upset by changes to the text.

Right now the test waits 60 updates for the message to fade in to alpha 255. Then it takes the front frame's pixel at x 352 + 150, y 50 + 80, offset from what is probably the box's top-left corner. It expects a blue channel above 60 and a red channel below 20. That point sits in the body of the box, where the message's glyphs are drawn. Other drawing in the game is changing as well: a placeholder-frame test elsewhere gets new frame colours, new sample points and new hashes. So any change to text layout or colour could shift that pixel. The failure would point at the box when the box is fine.

I would rather move the sample than loosen the thresholds, because loose thresholds would weaken the test. I keep the same origin and sample at x 352 + 10, y 50 + 150, near the box's lower left corner and clear of the text. I keep the same checks and extend the comment to say why that spot was chosen. I still need to confirm that this point falls inside the box and not on any border or edge shading.